On a scaled desktop (for example GDK_SCALE of 2 or higher), the glyph atlas drops glyphs from its starting set. Fonts are rasterised at the scale, but the texture budget is still sized for unscaled glyphs. Common letters such as Ж, ñ, Ω and € can then go missing. The starting set should fit with no dropped glyphs, even at the largest scale, and the texture should stay within sane limits.

Today build_start sets the width to the smaller of WIDTH and the allowed side. The allowed side is budget_.max_texture_side, capped by the driver's limit when that is positive. max_height_ is then the budget's max_texture_bytes divided by four bytes per pixel times the width, clamped to the side and to at least 64. None of this depends on scale_. Glyphs rasterised at scale_ take about scale² the area, so at 2× or 4× the starting set overflows the height limit and glyphs are dropped.

I treat the budget as meaning "glyphs at the Parts' sizes" and multiply the byte budget by scale_ squared. I compute it in double so it can't overflow. Past 1.5 I also double the width, so a tall, narrow strip doesn't hit the side limit first. Both dimensions stay clamped by side, so driver limits still hold. Tests should check zero dropped glyphs at scale 2, and at scale 4 check that the sample non-ASCII glyphs are present with the texture no larger than 4096 on each side.